The full-accuracy compliance test builds its own list of the ISO/IEC 11172-4 Layer I/II compliance stream names. It also does its own 16-bit sample-by-sample comparison against the reference decoder's PCM to get the RMS and maximum error. Other tests will need the same stream list and the same comparison. If each test keeps a private copy, the copies can drift apart, for example with a stream missing or the error measured slightly differently. I want the list and the comparison defined once in the shared test support code. This test should check the same limits as it does today.

Right now the accuracy test keeps the sixteen stream names, from l1-fl1 to l2-test32, in a local `names` array. For each stream it decodes iso/NAME.bit with `DecodeFull` and reads iso/NAME.pcm. It then walks the shorter of the two buffers as little-endian int16 through a file-local `SampleAt` helper, summing squared differences and tracking the worst absolute difference. From that it gets an RMS value and checks it against the ISO limit. It also checks a max of 2 against the ISO limit and the tighter regression bounds of 0.075 RMS and 1 LSB. None of this is specific to this test. Another test that wants to measure a decoder path against the reference PCM would have to copy both the name list and the loop.

The shared test support header already holds helpers such as `Md5Hex` and the golden index reader, so it is the natural place for this. I'll put the stream list there as an inline constexpr array, `kComplianceStreams`, with a comment saying what it is and where the files live. I'll also add a small `ReferenceDifference` struct holding samples, rms and max, and a `CompareWithReference(pcm, reference)` function that returns it. I prefer a plain result struct over a helper that runs the gtest assertions itself. The limits differ by tier, and callers like this one also print the numbers, so the function only measures and each test decides what to assert.

Edge cases stay as they are now. The comparison covers `min(size)/2` samples, so a length mismatch is not an error in itself. When both inputs are empty the count is zero. The current code would divide by zero there, but the test's ASSERT_GT on the count catches it. Inside a shared function I'll guard that case and return an rms of 0, because other callers may not assert first. `max` starts at 0. The support source needs `<algorithm>` and `<cmath>` for `std::min`, `std::max`, `std::abs` and `std::sqrt`.

In this test, the local `SampleAt` goes away, the loop iterates over `kComplianceStreams`, and the expectations read `d.samples`, `d.rms` and `d.max`. The printed line keeps the same format. The assertions stay the same: samples must be positive, rms must be below `rmsLimit`, max must be at most 2, rms at most 0.075 and max at most 1. This test then checks the refactor itself, because it should pass on exactly the values it passed on before.